Counting the rows of a view whose condition is "column differs from a value" is slow on large tables. The count of a view built on one base table with lookup joins and a filter such as `WHERE v.Archive <> 0` reads every entry of the column's index, even when most rows share one value. The grid waits on that count before it can size the list. I want such a count to read only small parts of the index and still give exactly the same number. Rows where the column holds no value must count neither as equal nor as different.

Today `baseCount` takes a view of the shape `SELECT … FROM T a (LEFT JOIN X b ON b.key = …)* [WHERE <condition on a only>]`. It checks that the condition names no joined column, then returns `SELECT count(*) FROM` followed by the base table text and the WHERE clause copied unchanged. That is correct, but for a not-equal condition the database has no range to seek. It walks the whole index of the column, or the table, to find the rows that differ.

The same number can be had another way. The count of the whole table comes cheap, because the database counts a table by its pages rather than by reading entries. From it I subtract the rows equal to the value and, separately, the rows where the column is Null. A Null row fails `<>` as well as `=`, so it has to leave the count too. Both subtractions are short seeks into an index that starts with the column. I put this in a helper, `complementCount`, which `baseCount` tries once the WHERE has passed its checks. If the helper returns nothing, the old query stands. I also pull the base table text into a `from` variable, because both paths now use it.

I match the shape strictly and do not try to rewrite general conditions. An optional qualifier must equal the alias or the base table name. Then comes a plain column name that is not a clause word, then `<>` or `!=` as two character tokens, then a literal. For a number I take the whole rest of the view text, trimmed, and require `toLongLong` to accept it. That lets `-1` through, but anything trailing such as `AND v.HostID = 1` fails the parse and falls back. A text literal must be the very last token and start with a quote. Any other shape returns empty. That covers expressions, OR, extra conjuncts, and floats.

The rewrite only pays off when an index leads with the column. `leadsAnIndex` lists the table's indexes through `PRAGMA index_list` and skips partial ones, since a partial index does not hold every row. For each remaining index it reads only the first row of `PRAGMA index_info` and compares that column name without regard to case. When nothing leads with the column, I return empty: three scans would be worse than one. Names go into the pragma double-quoted, with any inner quotes doubled.

The Null term costs something too. On a NOT NULL column the database still scans the whole index for `IS NULL`, so I leave that term out. I ask `sqlite3_table_column_metadata` whether the column is NOT NULL. If the call fails, or the column can hold Null, I keep the term, which is the safe default for correctness. I also probably want the grid and model changes that arrive with this to be looked at together, since they rely on the count made apart arriving quickly.

The tests should fix the exact SQL produced. A qualified `v.Archive <> 0` should give the three-part form. So should `Archive != -1` with a negative number and no qualifier, and a text literal `'x'`. The fixture needs an index leading with Archive and a row where Archive is Null, so the Null term visibly matters. A NOT NULL indexed column such as a Seat column on Bookings should give the two-part form. A column no index starts with, like HostID, should keep the old query. So should a condition with an extra `AND`. Counts should also match the plain query on the fixture data.